Kernel tables are global objects today: a fixed reference table, a fast table, and a live one that the prepare functions overwrite. Tests and benchmarks cannot ask for the kernels that belong to a given CPU feature level. We want every SIMD level exercisable on any machine, the reference included, so that each level can be tested and benchmarked. The clip-table test has to keep checking the reference inverse transform.

The saturation test calls dct_kernels_reference.inverse directly. That global goes away along with dct_kernels_fast and dct_k. The kernel struct and the init function now come from transform/dct_kernels.h. Tables get filled by init_dct_kernels(table, flags), and the benchmark registration and the init_encoder test already use that form. I chose this over keeping a named reference constant: a single init taking CPU flags gives every level from one place, and the init-encoder check can compare the live table against what init produces for the detected flags.

For the test, I value-initialise a local dct_kernels and fill it with flags 0. Zero flags should mean no SIMD, which is the reference path. Then I call its inverse. The cases should still catch the same saturation at -256, including the column early exit at the table's lowest entry. The test file also needs the new header included.